Widening of the GLS line's slope error cannot be tuned for runs with only a few walkers. An anchored start kept at the first row still gets widened by its next change, which is just noise. A start that moved is never widened by its change from the start before it. The rule tuple should take these two settings, and the Python docstring must describe the tuple correctly.

The docstring for the GLS line method in the methods table describes the rule as a seven-field tuple, (factor, min_rows, horizon, accept_z, bend_z, unconverged_factor, step_on_bend). The parser now reads two more fields: widen_anchor, a boolean, and before_walkers, a double. If the docstring stays as it is, anyone calling from Python builds a seven-element tuple and gets a parse error whose own message already asks for nine fields. I only extend that sentence in the docstring and leave the rest of the entry alone. The other argument notes, including that scale, start_at and earliest may be None, still hold.

The behaviour itself belongs elsewhere. The StartRule struct gets the two fields, defaulting to widen_anchor true and before_walkers 10, and choose applies them. The fuzzer varies both fields. A new test checks four cases: a first-row anchor with widen_anchor off has zero widen, and with it on a nonzero one; a later anchor keeps its widen; and a moved start adds its change from before, in quadrature. Python callers that pass the rule tuple probably need updating too.